The same "only believe a /tmp file if it is root's own regular file that nobody else can write" check is copied by hand into the erase-PID register reader and the ebox unit-sequence reader. I want one shared rule so they cannot drift apart, and callers should be able to tell "not there" from "there but not trusted".

Today OpenTrustedRegister opens SZF_DISK_ERASING_PID with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the open descriptor and rejects anything that is not a regular file, not owned by uid 0, or writable by group or others. UnitSeqRead repeats that block word for word. I am moving it into a single inline helper in disk_internal.h, since both callers can include that header. The helper works on a raw int and closes the descriptor itself, so the header does not need the RAII wrapper. Callers that want one can wrap the result in a UniqueFd. This file also needs that include, which I still have to check.

The helper changes one thing: a file that opens but fails the checks sets errno to EPERM. A failed open keeps open's own errno, so ENOENT stays distinct from EPERM. A failed fstat also reports EPERM. The drive-attribute database uses a different rule, an lstat pre-check plus different open flags, so I am leaving it alone for now. Tests should cover these cases. A root-owned file with mode 0644 opens. A group- or other-writable file, a file not owned by root, or a directory returns -1 with EPERM. A symlink is refused by O_NOFOLLOW. A missing path returns -1 with ENOENT.